When the look-ahead path walks a batch of points whose grid cell is still empty, as in sparse regions or early in a run, it prefetches nothing useful. It then falls back to the full start-point search late, in the stage that needs the triangle, so the search runs cold and stalls. The ring search that finds a start vertex also lives in one place, tangled with triangle lookup. The look-ahead should choose the same start vertex as the plain walk does for distant points, and should hide the memory latency of empty-cell lanes just as it does for occupied ones.

Today walkStart does two jobs at once. It returns the last vertex's triangle when P is within cell_diagonal_sq of it. Otherwise it looks up the triangle of the newest vertex in P's cell, or in the nearest occupied cell within kStartRings rings, or finally of last_vertex. Each ring step goes through tri_of, which reads cell_head and then vertex_tri. The look-ahead pipeline splits this across stages. kWalkVertex reads cell_head for P's own cell only and prefetches vertex_tri for that vertex. kWalkStart then uses vertex_tri, and if that gives nothing below nt, it calls walkStart in full.

That fallback is the problem. For an empty cell, r.vertex holds KELM_NONE, so no vertex_tri line was prefetched. The whole ring scan, with its cell_head reads and its vertex_tri read, then runs serially in the stage that was meant to touch only prefetched data. Sparse inputs and the early part of a build are full of empty cells, so many lanes pay the full miss cost. The fallback can also land on the last-vertex shortcut, so the vertex chosen for the lane is not always the one the staged prefetches were aimed at.

I want to pull the vertex choice out into its own function, startVertex. It returns the own cell's head, else the first head found ring by ring, else last_vertex. It deals only in vertex indices, with head_at doing the bounds check on the grid. walkStart keeps its near-last shortcut and otherwise returns vertex_tri of startVertex(P). The look-ahead then calls startVertex in kWalkVertex, so the vertex_tri prefetch always targets the vertex that will actually be used. kWalkStart becomes a plain lookup that drops the lane when the triangle is not below nt. I could instead keep walkStart as the fallback and add a prefetch pass. But that still does the ring reads too late, and it keeps two copies of the selection rule that could drift apart.

Moving the ring search into kWalkVertex means its cell_head reads now happen there. So in lookAheadBegin I also prefetch the cell_head lines one row above and below P's cell. The cell's left and right neighbours usually share a line with it, and rows above and below are where the first ring mostly misses. I guard the row above with cell >= grid_nx and the row below with cell + grid_nx < cell_head.size(), so edge rows never index past the array. Outer rings stay unprefetched. That is acceptable, since the first ring usually finds something.

There are edge cases to keep straight. If every cell within kStartRings is empty, startVertex returns last_vertex, which must be valid whenever a walk can run at all. kWalkVertex still guards the prefetch with v < vertex_tri.size(). The look-ahead skips the near-last-vertex shortcut, which matches its comment about points far apart. I should still check that this doesn't make the look-ahead stop far from where the non-batched path would have started for ordered input. The header needs the new private declaration next to walkStart.

Tests should pin down that a batch sent through the look-ahead yields the same triangulation as point-by-point insertion. They should cover points landing in empty cells, in cells in the grid's first and last rows, and in regions with no occupied cell within kStartRings, where the last_vertex fallback applies. A sparse input inserted right after a grid rebuild is a good stress case for the empty-cell lanes.